When playback falls behind and the audio cannot keep up, the player says nothing. The user only hears the glitches and has no way to tell how late the audio is. A warning should appear once for each such episode, on a line of its own, and it must not leave a half-overwritten monitor line on the terminal. Also, only SIGINT and SIGTERM stop playback cleanly today. A hangup or SIGQUIT should end it just as cleanly, with the terminal restored. A run that a signal stops should not report a plain success exit status.

Right now `ConsoleInput` sets up the signals itself. A file-local atomic `stopSignal` is written by `onStopSignal`. The constructor installs that handler for SIGINT and SIGTERM and keeps the old actions in two statics, and the destructor puts them back. `stopRequested()` checks the atomic before and after draining input. The atomic is private to this file, so nothing outside can learn which signal arrived, and the playback loops return 0 whatever stopped them. Covering SIGHUP and SIGQUIT by hand would mean two more saved actions and two more restore calls.

I'd rather move the handler lifetime into the `StopSignals` type and keep it as a member, `stopSignals_`, built with `true` so that it installs the handlers. `stopRequested()` then asks `StopSignals::pending()` in both of its checks, and the header can offer `stopSignal()` so the callers can map the signal to an exit status. Members are destroyed after the destructor body. That means the terminal is still restored first in `~ConsoleInput`, and the handlers come back when the member goes away. The statics, the atomic and the `<csignal>`/`<atomic>` includes all go. The existing header comment about process-wide handlers still holds.

The late warning belongs here because this file already owns the monitor line format. `lateWarning(frames)` turns the frame count into milliseconds through `audioPositionMs` from the playback clock header, which is why that include arrives. The message reads "warning: playback cannot keep up: N ms of audio late". The harder part is that the monitor line ends in '\r' on stdout while the warning should go to stderr. Printing the warning straight away would leave it glued over the dots. So `printBesideMonitor` first writes '\r', then spaces covering the last drawn line minus its trailing '\r', then '\r' again, and flushes the display. Only after that does it print the warning with a newline on the error stream and flush that too. Both flushes matter, because the two streams are buffered on their own. If nothing has been drawn yet, the line is empty and no blanking is done, which also avoids computing size minus one on an empty string.

Both playback loops need to keep the last line they drew and compare `state.lateEpisodes` with a count of episodes already shown, so that each episode warns once. Each loop captures `input.stopSignal()` before leaving and returns `stopExitStatus` of it when the signal is nonzero. How the stream thread fills `lateEpisodes` and `lateFramesAtStart` still needs a look.

For tests, the signal test should loop over all four signals, check `stopSignal()` against the raised one, and confirm the old handlers come back. The warning text should be fixed for known frame counts. Judging by 88199 frames giving 2000 ms, the conversion rounds. A memstream that serves as both display and errors should show the exact byte sequence: the monitor line, the blanking, the warning and its newline, then the next monitor line.